The gross-to-net curve ignores the regional and municipal surcharges the user asked for in the main window. Each point of the curve therefore shows a net figure that is higher than the one the window itself shows for the same gross. The curve should give the same net figures as the window, with the requested surcharges subtracted. If the surcharge inputs cannot be read, the curve should refuse with its usual "inputs cannot be read" error rather than plot misleading numbers.

Right now `curva` reads the last calculation's inputs with `leggi_input` and builds a `Base`. Then `valuta` evaluates each gross amount and takes the net and cost cells from `cifre_mostrate`. That call never says whether surcharges were requested, so the figures it returns leave them out, and the curve disagrees with the window whenever the user ticked them. `cifre_mostrate` already forwards to `cifre_risultato`. I give it one extra boolean, defaulted to false so the other callers keep today's behaviour, and pass it through. The alternative would be to subtract the surcharges inside `valuta` myself, but that would duplicate the window's arithmetic and could drift from it.

The `Base` gets a new `addizionali` field, defaulted to false and filled from `addizionali_chieste(*campi)`. `valuta` hands it to `cifre_mostrate`. I also need to check that the surcharge fields parse. I call `leggi_addizionali` with the rules, the locale and the input I just read. If it returns anything non-empty, which I read as a list of problems, I reset `lettura.input`, and the existing error path reports unreadable inputs. That reuses the existing message and adds no new error. I should double-check that a non-empty return really means failure. A test should pin two things. First, with surcharges requested, each curve point's net should match what the window shows for that gross. Second, malformed surcharge fields should produce the error rather than a curve.